The similarity scan's fast path reads timestamps as a packed double array whenever their stride equals the size of a double. If the timestamp buffer starts at an address that is not double-aligned, those reads are misaligned, which is undefined behaviour and can fault on some targets. Such buffers should be handled correctly rather than assumed aligned.

Right now `flat` is true when decay is on and `s.timestamps->stride == sizeof(double)`, or decay is off, and likewise when the mask stride is 1 or masking is off. On that path I cast `s.timestamps->data` to `const double*`, offset by `base`, and index it directly. The stride check proves the elements are packed. It says nothing about where the buffer starts. A timestamp column carved out of a byte buffer at an odd offset passes the check and then gets dereferenced as a misaligned double. I could copy into an aligned scratch buffer, but the non-flat path already handles arbitrary layouts. So the simplest fix is to also require that `data` is aligned to `alignof(double)` before treating it as flat, and let everything else fall through.

The mask needs no such check because it is read as `uint8_t`. A test should build packed timestamps at an address offset by one byte and check that the scores match the aligned case. It should also run that case under a sanitizer that catches misaligned access.